The test that checks a tag write is refused when the song's folder takes no new files is skipped entirely under root. That means CI containers running as root never cover it. The test should run as root too, by acting as an unprivileged user there. It should also make sure the file itself is writable, so the folder alone causes the refusal. Beyond the result code, it should check the user-facing message, that the file is unchanged, and that no stray files are left behind.

Right now UnwritableFolderIsRefused makes the directory 0555 and expects WriteId3v2Tag to return kCannotCreate. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Many build containers run as root, so the check is often never exercised. The file's own mode also isn't set, so it isn't explicit that the file is writable and only the folder blocks the temporary file.

Under root I will fork a child that calls setgid then setuid to 65534, which is usually nobody, and runs WriteId3v2Tag. The child reports the enum value through _exit. The parent waits and reads WEXITSTATUS. I reserve exit code 100 for "could not drop privileges", which assumes no TagWriteResult value equals 100; I should confirm that. Forking keeps the privilege drop away from the test process, since root can't get its privileges back. Before that I chmod the file to 0666 so nobody can write it and the folder is clearly the only obstacle. Non-root runs still call the writer in process.

The folder goes back to 0755 before the EXPECT checks, but a failed ASSERT while waiting on the child returns before that and leaves the folder at 0555. Then I assert the code is kCannotCreate, that TagWriteMessage for it matches kReadOnlyErrorText, that the bytes are unchanged, and that Entries() is 1, meaning no temporary file remains. TagWriteMessage and kReadOnlyErrorText probably live in the writer's header, and the mapping from kCannotCreate to that text still needs a check. sys/wait.h is needed for waitpid.